The `Random` class puts its `public:` and `private:` access labels flush at column zero. The rest of the codebase probably indents these labels by two spaces inside a class body. Bring `Random` in line with that convention so it reads consistently and formatter runs stop flagging or rewriting it.

`Random` is the game's single random source. It has a public section with the constructor, `Seed` and `Scale`, and a private section with the LCG constants `A`, `C`, `A2` and `C2`. Its access specifiers start at column zero, while members are indented four spaces. This is purely a layout mismatch. It is probably a project style that a formatter config enforces with a negative access-modifier offset. It has no effect on behaviour.

I am only re-indenting `public:` and `private:` to two spaces. I am not re-flowing the member declarations, so the change stays minimal and reviewable. I will check whether other headers have the same flush-left labels and should get the same fix. Nothing changes semantically: visibility, constants, seeding and the remembered last value all stay the same, so no new test is needed. The existing tests should still pass and compilation should stay clean.